The interpreter spends too much time working out where each operand lives on every single execution. Today each instruction carries only a pointer to its raw operands. The hot loop has to re-examine the operand type, add the frame base to local indices, and fall back to the instance's full resolution for array elements on every pass. Scripts with tight loops over locals, globals and simple a[i] accesses run slower than they should. Operand access should be settled once, when the code is prepared, so that execution takes the common cases directly, with no change in behaviour.

Right now sCode holds Opcode, OpCount, Target and a pOps pointer into m_InstrStream. When an instruction is short of operands, or its opcode is invalid, pOps points at a shared three-entry array from MissingOperands. The VM's Store and Value helpers branch on the operand type every time. They add the frame index for negative stack indices, special-case a global REF_POINT, and otherwise call ResolveLValue or ResolveValue. Element operands always go the slow way, even the common single-index a[i].

I want to classify each operand once, in Prepare. So sCode will hold three decoded operand records in place of a bare pointer. Each record carries a kind, the indices it needs, and the original sOp pointer. That pointer stays as the fallback for the generic path and for the constant case, where an operand reads as itself. A local is an Index below zero, resolved against the frame. A global is an index below GlobalDataSize. Anything at or past that is an absolute slot, and I clamp a negative GlobalDataSize to zero. For elements I only fast-path a single, non-nested element whose index is a constant or a plain variable. I record how the array and the index variable are each reached, and everything else stays generic. Giving sCode default member values lets Prepare assign fresh records and simply skip invalid opcodes. The shared missing-operand array then shrinks to a single sentinel, and pOp must never be null once prepared.

The VM's Store/Value switch has to move over to the decoded kinds. The mixed-type arithmetic goes out of line into a new Arith helper, and array resizing into a new SetArraySize helper. Tests should pin down several things. Locals, globals and absolute slots should each resolve the same as before. Constant- and variable-indexed elements should read and write the right slot. Nested or multi-index elements should still take the full path. Instructions with missing operands should resolve to nothing, while Exit and Pop still act. A negative GlobalDataSize must not misclassify variables.